The sequencer has no end-to-end test with a real INDI mount. Its behaviour when a goto does not reach its target is checked only against the simulated mount and the fake LX200. A user running a sequence on an INDI mount needs three things pinned down against a real indiserver. A goto that arrives gets imaged. If another client aborts the slew, the sequence stops with the goto-failed line and takes no picture. If the mount's driver dies mid-goto, the sequence stops with the not-connected line and takes no picture. Without such a test, an INDI session could image the wrong sky.

The INDI integration tests already start an indiserver with simulator drivers and drive the mount, focuser and wheel through it. One of them checks that the controls show "INDI server connection lost" when the server stops. None of them runs the sequencer. The sequencer's own tests now share a harness, TSequenceRun from tests/telescope/sequence_run.h, with the sequencer test file. It holds the point list, the recording imaging console and the sequencer, and it ticks them together with the mount's poll and settle. So I can use that harness here against an INDI mount. I don't need a second ticking loop.

The behaviour I want to fix in place is the new goto outcome, TGotoEnd, which replaces the older TakeGotoLost string. A settled goto counts as Arrived unless the mount, read at rest, shows it stopped away from its target. A mount stopped short is GivenUp, with a fault starting "Goto ended ". A lost link is LinkLost. The sim and LX200 tests cover these with fakes. The INDI path has its own states: an aborted slew shows up as the driver going idle, and a dead driver shows up as the link dropping. Both need checking end to end.

The test starts a server with indi_simulator_telescope and connects TTeleControl through IndiDriverId. It turns tracking on, because the simulator starts with it off, and syncs on Sirius. Then it waits for the declination to settle. The first case sends the sequencer to a point three degrees north and expects Arrived and exactly one imaging run. The second case puts the target sixty degrees away so the slew takes a while. Once the mount has moved a degree, a second TIndiClient connects as another application would and sends TELESCOPE_ABORT_MOTION/ABORT. I expect GivenUp, the logged line "[Sequencer] Error, telescope goto failed", a fault starting "Goto ended ", and still only one run. I keep that client alive inside a block until the sequence stops, so its disconnect doesn't race the check.

The third case kills the driver process rather than the server. A server stop is already covered, and a crashed driver under a live server is the more realistic failure. The server only reports the driver gone. To find the driver I read /proc for processes whose parent is the server's Pid(). The name field in /proc/pid/stat can contain spaces, so I parse from after the last ')'. I assert exactly one child before sending SIGKILL, so a wrong count fails loudly instead of killing something else. I expect the mount to be disconnected, LinkLost, the line "[Sequencer] Error, telescope not connected", and no new picture.

Edge cases: the wait for "under way" has to measure movement from the declination at the moment the goto starts, not from a fixed point. Otherwise a fast slew, or a start near the target, could pass or time out wrongly. I also set useRefracted off so that the arrival check compares like with like. Timeouts are generous (30 to 120 seconds of ticks) because a real driver slews in real time. The test is skipped with NOCTRA_REQUIRE_TOOL where indi-bin is missing.

No production code changes for this test on its own. It needs includes for dirent, signal, fstream and sstream, and the INDI client header. Its assertions pin the goto-end reasons, the exact sequencer log lines, and an imaging run count that stays at one after each failure.